When a run-program step opens a document through its file type's open command, a program whose desktop entry says it needs a terminal (vim for text files, say) is started bare. It then has no window and nothing to read from. Such programs should run inside a terminal emulator, and if there is no display or no emulator, not run at all. The existing "Unable to find out how to open files with extension" error should be reported in that case.

Today DoInstall asks the wxFileType for its open command, drops the type, and if there is a non-empty command it hands OpenCommandArgv's argument vector straight to DoRunProgram. The trouble is that wx builds those file types from the desktop's application entries but discards their Terminal key, so the command carries no hint that it needs a terminal. I can't recover that from the command itself. I have to go back to the entries, and for that I need the type's MIME type as well as the program. So I also fetch GetMimeType before resetting the type.

I build the argv first and ask the host layer whether the entries for that MIME type and argv[0] need a terminal. If they do, I prepend the emulator and "-e". If there is no emulator, which includes having no display, I clear the argv so it falls into the same unable-to-open error as a missing command, rather than running the program without a terminal. The host header gets NeedsTerminal and TerminalEmulator. The test pins three cases: no DISPLAY, no emulator on PATH, and a working x-terminal-emulator receiving "-e", the viewer and the document. In every case the viewer must never run directly.